The VCL-style headers do not follow one layout. Access specifiers such as public, protected and private sit indented two spaces inside the class, while the rest of the project's C++ likely puts them flush with the class keyword. Template declarations are crammed onto the same line as the function they introduce, and at least one short constant list is wrapped for no reason. I want these headers laid out in the house style, with no change to any declaration or behaviour. Then reformatting produces no noise and reviews show only real edits.

This header declares TFont, TControl, TWinControl, TForm and TApplication. Every access label in it carries a two-space indent, so it sits halfway between the class keyword and the four-space member indent. The two member templates, TForm::make and TApplication::CreateForm, put the template parameter list and the function signature on a single line. The shared header that holds TObject, Exception, TStrings and TStringList has the same habits. In addition, its constexpr TShiftState list breaks before ssMiddle, even though the whole list fits on one line under the width the rest of these files already allow. Nothing is wrong functionally. The trouble is that the layout does not match the style the project wants. Running a formatter over these files therefore rewrites them, and later real edits get buried in whitespace churn.

The cause is probably a formatter setting, or its absence, that differs from what was used when these headers were written. The two-space label offset and the single-line template heads look like a default style with a negative access-modifier offset and no forced break after template declarations. I would rather fix this by applying the formatter, with the project's settings, across both headers than by hand-editing individual lines. Hand edits drift back the next time someone formats. Having the tool produce the result keeps these files stable under future runs. I will also check that the formatter configuration itself, if one exists, records the flush access labels and the always-break rule for templates. Otherwise the next run undoes this work. That configuration still needs a look.

Because this is whitespace only, the edge cases are about what the tool might touch beyond layout. Comments must stay attached to the declarations they describe, such as the notes above make, CreateForm and fire. Include order must not be re-sorted in a way that changes meaning. Default arguments, such as the mouseWidget parameter defaulting to nullptr in the TControl and TWinControl constructors, and friend declarations must come through untouched. The constructor and template bodies stay the same token for token. The only difference in the template heads is that the template line stands alone above the return type. The rejoined ssShift through ssMiddle constant list keeps the same names and values, 1 through 32.

Other headers and sources in the layer probably carry the same two-space labels and single-line templates. Those should be formatted in the same pass, so the codebase does not end up half in one style and half in the other. I will run the formatter over every file in the layer rather than just the two I know about, and review the output to confirm it contains only whitespace and line-break changes.

There is no behaviour to test in the usual sense. What should be pinned down is that the whole project still builds and that the existing tests pass unchanged. A formatter check, run in dry-run mode against these files, should then report no differences. If the project has a continuous-integration step, that check belongs there, so the style cannot quietly drift back.